Users have no way to interrupt a running script short of ending it. Pressing Esc, or restarting the program, kills the child and loses the session. We want a control-break key that interrupts the program, so that Python raises KeyboardInterrupt and keeps running. The help shown with F1 should list this key, so screen-reader users can find it. Restarting should also keep whatever the ending child wrote last, such as its banner, in the transcript ahead of the separator, instead of dropping it.

The F1 help today reads out twelve lines, ending with "ESC - termina a execução", and leaves the cursor on row 14. I am adding a control-break entry, "control-break - interrompe o programa", just before the ESC line. So the help test must expect thirteen spoken lines, the new entry at index 11, ESC at index 12, and the cursor on row 15. Rows 2 and 10 do not change, since the new line goes near the end. The yellow-then-white attribute checks also stay as they are.

Restarting goes through EndInterpreter. It now drains the child's pipes, with a bound, into the transcript before the separator, so a child that floods output can no longer keep it draining forever. After a restart the transcript starts with ">>> ", then holds the child's last output (its banner here), and ends with the 25-dash separator. The old test compared the whole string exactly, which breaks because the banner now comes before the separator. I will instead pin the prefix with rfind at position 0 and the last 25 characters with substr. The checks on current_path and "Reiniciando o programa" do not change.

Other tests cover the rest. In the main loop, the ctrl-break notice ("Interrompido") is spoken in the next cycle, and a flood that is cut short appears in the transcript but is not spoken. In the interpreter, the interrupt raises KeyboardInterrupt while the session goes on.